The Pool wrapper only offers single put and get calls, one request at a time. Users who store or look up many keys pay a full round trip per key. Pool should take a batch in one call, with one timeout for the whole batch and a per-entry outcome, the way the shard map already can.

Pool today wraps shard_map_put and shard_map_get, forwarding map_ and the key. The shard map layer now has shard_map_put_many and shard_map_get_many. Those keep requests to every worker in flight together, bounded by BATCH_WINDOW per worker, and they report each entry's outcome in its own slot. Pool has no way to reach them, so its users are stuck with one request per call. I am adding put_many and get_many to Pool as thin forwarders that take spans of ShardEntry or string_view, an output span of errors or results, and a ShardWait that defaults to empty. I am not looping over put and get inside Pool. That would lose the concurrency and give each entry its own wait instead of one for the whole batch.

The forwarders do no checks of their own. Mismatched span sizes, a closed pool (map_ null), and timeouts are all left to the shard map functions. Because of that, the header comment must state the same contract: NONE when every entry succeeds, otherwise the kind of the first failure, and NO_WORKER for every entry on a closed pool. Tests should pin down per-slot results, the returned first-failure kind, REFUSED_INPUT on unequal sizes with nothing written, and the closed-pool behaviour.